The test helper that launches quorin-tool as a separate process can only pass command-line arguments. Tests have no way to run the tool with particular environment variables set, so environment-dependent behaviour cannot be exercised the way users and scripts actually invoke it.

Right now runTool takes only a QStringList of arguments, starts toolPath() in a QProcess, and waits up to 60000 ms. The child inherits the test process's environment unchanged. To vary a variable, a test would have to mutate its own environment with qputenv and restore it afterwards. That leaks between tests and is easy to get wrong. I'd rather let each call say what the child should see. I'll add an optional second parameter holding NAME=VALUE strings, defaulting to empty so existing callers compile and behave as before.

When entries are given, I start from QProcessEnvironment::systemEnvironment() and insert each pair, so the usual variables stay and only the named ones are added or overridden. I split on the first '=' only, so values containing '=' survive intact. An entry with no '=' ends up with an empty value. A test should check that a set variable reaches the tool and that omitting the list leaves behaviour unchanged.